The decoded interpreter is slow on recursive code. A function of the form g(n) = n below two, else g(n-1) op g(n-2), runs its entry and first test, the drop of one call's argument followed by the next call, and the drop, operation, leave and ret at the end through many small slots or plain instructions. These patterns should run as fused slots of their own. Every result must stay the same as the byte interpreter gives: registers, flags and stack, the errors and their messages, stack exhaustion at every word, faults naming the right line, rewritten code, and slices ending anywhere inside.

Today fill_slot already fuses some call forms. ConstLocalCall covers the constant, local, sub, push, xchg and call. PushCall and LeaveRet exist, and so do StackAdd and StackAddOp for a caller dropping its arguments and using the result. A Fibonacci-style recursion still breaks into several slots at the places that matter most. These are the enter followed by the first test, the second call with the first call's argument drop in front of it, and the drop, the operation, the leave and the ret at the end. I plan to add kinds for these: EnterCompare for each condition, ConstLocalSwapCall, StackAddCall, and StackAddOpRet for each ALU op. The handlers get parameterised LEAVE_FRAME_AT and RET_AT, and STACK_OK2 checks two words of room at once.

The tricky part is matching the byte interpreter wherever a fused slot can stop partway. A StackAddCall can drop enough for neither push, or enough for both pushes but not for the callee's enter. An EnterCompare's load can fault after the enter has already happened. A leave on the bottom frame ends the program, and a ret that pops 0xFFFFFFFF ends it too. A ret at the very top of the stack fails. In each case the error text, the pc and the register state have to be exactly what the bytes produce. For faults, the handler records a slot pointer tagged in its low bit when the constant move is done but its register is not yet written. fault_error then writes that register from the instruction bytes, so the reported line and the registers still agree.

Fusion only happens when the pattern is clean. The xchg must swap the pushed register with a different one; swaps_pushed turns the pair round so that c is b. The constant and local registers must be distinct temporaries. When StackAddCall does not match, the slot's fields are reset so the StackAdd path can still try. Matching all of this in one combined kind would be simpler to write, but slices would then only end at the combined boundaries. I want slot boundaries at g, call1, call2, ret2 and end, with the counts 5, 6, 7, 4 and 2 recorded.

For tests, I add a parameterised recursion_program with a choice of condition, op, xchg registers, test registers, frame size, leaf code and leading nops. Each variant runs under expect_same_run for 400 slices. A table of stack sizes from 48 to 420 in steps of 4 checks exhaustion at every word, comparing status, pc, registers, flags, stack and the report text against the byte interpreter. The byte run uses set_warm_arrivals(0xFFFF) and the slot run uses set_warm_arrivals(1).

Another test rewrites code under the recursion. A leaf patches the entry test's constant and the second call's constant, or the return op byte. The callers waiting on those slots must see them cleared. A last test checks that run_slices back to back stops at the same state as repeated interpret calls of kSliceLength, with 3, 8, 21 and 55 slices.

The existing tests for errors, faults and fault lines need new bodies too. These include a drop of 0, 4 with a nop in between, or 8 before the push and call, a drop with a faulting 8(r6) load, and an enter whose first test reads -0x10000000(r6). They pin down that the fused forms fail, fault and name lines just as the plain instructions do.